Compositing translucent layers is slow when a row contains a long stretch of one identical translucent pixel, such as a flat tinted fill or a shadow band. Today every pixel in such a row goes through the general per-pixel blend. That wastes time on large uniform overlays. It should speed up without changing the composited result.

Right now Coverage() records each row's span [b, e) and checks whether the span is fully opaque. In Paint, opaque rows are copied and every other row goes through BlendSpanOver pixel by pixel, reading the source even where it repeats. My plan is that, for non-opaque rows only, Coverage() also finds the longest run of equal pixels inside the span and stores run_begin, run_end and run_pixel. Runs shorter than MIN_RUN are ignored, because splitting the span into three blend calls costs more than it saves. Paint clips the run to the painted [s0, s1). If the clipped run is empty it falls back to the whole-span blend. Otherwise it blends the part before the run, then the run with a constant blend, then the part after.

The constant blend skips alpha 0 and fills at alpha 255. It should use the same rounding as BlendSpanOver so the output is bit-identical. The coverage struct probably needs default run fields that compare as empty. Tests should check that the output is identical with and without runs, including runs clipped at s0 or s1, runs at the span edges, a run of exactly MIN_RUN, tails that are not a multiple of 8, and fully transparent or fully opaque run pixels.